Running reports blocks the main window with its own modal loop. The decision form already takes the main page's place and the command goes on once it closes. The report dialog should work the same way. Then the main window can finish "Running Reports" only when the dialog is really closed, and tests can drive it without timers.

Right now the report opener that RunApplication installs takes a GameState and a parent widget and calls ShowReportDialogAndPrint. The opener's return is treated as the end of the report run, so the dialog has to block until it closes. The tests show what that costs: two of them schedule a QTimer::singleShot to find the ReportDialog through test::ShownPage and press Print and Exit from inside the nested loop. The decision form no longer works that way, and the report path should move to the same non-blocking pattern.

So the opener gets a third argument, a std::function<void()> called when the dialog closes. Here I only forward it with std::move to ShowReportDialogAndPrint, which takes it as an extra parameter after the mouse-moved signal. Because of that I add includes for <functional> and <utility>. ShowReportDialogAndPrint itself, TlxMain::setReportOpener and ui::ShowPage still need to be changed to accept the callback. Every caller must call it exactly once. Openers that finish at once, such as the test stubs and PrintEverything, call it directly. Tests should check that the status line shows "Finished Running Reports" only after the callback runs. They should also check that the dialog can be driven right after it is opened, with no timers.